The sources do not follow one consistent formatting style. Access specifiers are indented by two spaces in some classes. Includes mix quoted private headers and "fixadial/..." headers in no steady order. A number of statements, calls, qWarning arguments and comments run past the column limit. A formatter pass over the tree would touch many files, so any real change gets buried under whitespace noise.

I want this widget source, and the files that change with it, brought into line with the formatter's output without changing any behaviour. After that, a format check should pass and future diffs should show only real edits.

The widget file today has three kinds of drift. The helper classes IControlHost and THostedFixadial, and FixadialWidget::TPrivate, write `public:` and `private:` with a two-space indent. The include block puts "fixadial/control/Fixadial.h" between "GuestBackend_p.h" and "QtFont_p.h", which is not sorted. Three long lines run past the limit: the clamp inside BoundedSize's extent lambda, the SizeAsked call in SetBounds, and the qWarning in setBorderStyle. The tests, the fuzz harness, the control sources and the demo have the same drift. One of them also holds an empty anonymous namespace spread over three lines, and ReapplyLimits is written as a one-line out-of-class definition.

I am fixing this by applying the formatter's output as it stands, not by hand-tuning individual lines. A hand fix would drift again on the next run, and the point is a tree where running the formatter is a no-op. The include order follows plain byte-wise sorting. That puts capitalised private headers such as "QtFont_p.h", "WorkText_p.h" and "ValueModel_p.h" before the lowercase "fixadial/..." paths, which explains why Fixadial.h moves down in several files. Access specifiers go flush with the class keyword. Over-long expressions break at their outermost sensible point, so in SizeAsked the two clamp arguments align under each other. Short in-class bodies such as TBytes::Empty stay on one line, while an out-of-class body like ReapplyLimits is expanded onto separate lines.

The main risk is the include reordering. Each moved private header now gets included before Fixadial.h instead of after it. If one of them quietly relies on Fixadial.h being included first, the build will tell me. That still needs a look for QtFont_p.h, WorkText_p.h and ValueModel_p.h, and such a dependency should be fixed in the header itself rather than by keeping the old order. Everything else is whitespace and line breaks inside expressions and string arguments. The qWarning text in setBorderStyle keeps the same format string and arguments, and the rewrapped fuzz-harness comment keeps its words.

The test is that nothing observable changes. The project should build, and the existing widget tests should pass with only their whitespace changed, including the one that checks the borderStyle warning text and the one that keeps the size hint within kMaxExtent. A formatter check across these files should then report no differences.